On the POS screen, a long toast message grows into a single line that can be wider than the screen, so part of the text runs off the edges and the cashier cannot read it. Long messages should wrap onto more lines and stay within the screen's width.

Today PosScreen::showMessage sets the toast label's text, calls adjustSize, and then centres the label horizontally and places it 80 pixels above the bottom. The label is not word-wrapped, so adjustSize makes it as wide as the text on one line plus its padding. With a long message that width is greater than the screen's. The centring arithmetic then gives a negative x, and the text is cut off on both sides.

My fix is to turn on word wrap once, where the toast is built in the constructor. In showMessage, before adjustSize, I cap the maximum width at the screen's width less 40, using qMax with 0 so a tiny widget never gets a negative cap. The cap has to be set there because the screen can resize between messages. adjustSize then yields a wrapped, taller label, and the existing centring and height-based placement still hold. Short messages keep their natural size.

The confirm and message dialogs elsewhere get a similar width limit. A test should show a very long message and check that the toast's width fits inside the screen and that its x position is not negative.